The oscilloscope windows ignore the application's dark look. When dark mode is on, the graph is still a white sheet with light grey grid lines. The panel boxes, the zero strip, the gauges, the trigger switch and the small panel pictures all keep their light-theme colours. The result is a bright block in an otherwise dark window, and some dark icon lines become almost invisible. The scope screens should follow the chosen look like the rest of the application. In the dark look, every trace, trigger mark, cursor and legend must stay easy to read. The light look should stay as it is today.

Today every colour in the scope widgets is fixed. ScopeGraphView::paintEvent fills the widget with Qt::white and draws the grid with a file-level GridColour of 200 grey. The frame comes from a constant Frame. ScopeGroupBox sets a one-off stylesheet with #f6f7f9 and #d3d8df. ZeroStripView, FloodGauge and SlideSwitch paint with literal light greys, and the knob stylesheet hard-codes a white background. The panel pictures draw their lines in QColor(40, 44, 52) on a pixmap whose device ratio is always 2. None of this consults the look helpers the rest of the app already uses, so dark mode never reaches these screens.

The cause is structural as well as a matter of values. The colours are namespace-scope QColor constants, set once at startup. Even with dark values added they could not follow a switch of look while the window is open. I turn them into small functions that choose through Looks::Pick at paint time, so each repaint reads the current look. Stylesheets get the same treatment: ScopeGroupBox and the SlideSwitch knob pass a lambda to Looks::FollowStyle, which can rebuild the sheet, instead of calling setStyleSheet once. For the knob I change only the background and keep the #8a929e border.

The traces are the delicate part. Their colours come from the record's palette and carry meaning, so I don't want a second dark palette. Instead I add ScopeLook::OnPaper. In the light look it returns the colour untouched. In the dark look it passes the colour through Looks::Legible against the paper, so only colours that would vanish on the dark background get lightened. The trigger lines and flags, the cursor, and the Ch 1/Ch 2 legend swatches go through it too. The legend box also gets a dark fill and border. In the dark look its names are drawn in the row colour itself, because darker(115) would cut contrast there.

Other scope windows paint the same white-and-grid graph with their own copies of these constants. The eight-channel viewer has its own GridColour, and Oscillo colours its zero lines. So I expose Paper, Grid and OnPaper in a ScopeLook namespace from this file. Those files can then include the widgets header and drop their duplicates. That keeps one definition of what the scope paper looks like in each look.

On the panels, the trigger purple is too dark against a dark panel, so the edge icon's arrow and the trigger sample line use a separate, lighter panel trigger colour. Icon ink becomes a picked colour too. The pixmaps take their ratio from Looks::PictureRatio instead of a fixed 2. The icons are made once when the panels are built. Whether they get rebuilt on a look switch still needs checking in the callers. ReturnPicture's own pen colour also deserves a second look.

A test should pin down that in the light look every painted colour is exactly what it was before: white paper, grid at 200 grey, unchanged trace colours from OnPaper. In the dark look, it should check that the graph background is not white and that OnPaper never returns a colour with worse contrast than its input. It should also toggle the look on an open window and confirm that the group-box stylesheet and the graph's paper both change without rebuilding the widget.